Every place that builds a hero list card repeats the same steps by hand: allocate it, call init, autorelease it on success, release it on failure. UI_HeroSkill::reloadHero is one of many copies. This is easy to get wrong and noisy to read. Callers should get a ready, autoreleased card, or null when its layout cannot load, in one step.

Right now reloadHero news up a UIHeroListCard and calls init(). On success it autoreleases the card, sets it up and adds it to m_pHeroHeadLayer under kHeroCardTag. On failure it releases the card. More than a dozen other screens open-code the same sequence: MakeHeroCard, the various makeCard methods, the resolve, enhance and destiny views. Each copy is another chance to leak or double-release. I'm adding a static UIHeroListCard::create() that wraps new, init and autorelease through engine::autoreleasedIf, and returns null when the layout fails to load.

In reloadHero the card can now be declared inside the if, which drops the else branch entirely. Nothing else in the function changes: the scale, centring, bottom display, hidden nature and child tag stay as they are. Every other call site moves to create() with a null check. A test should show that a failed init yields null with no leak, and that a successful card is autoreleased and then retained once it is added as a child.